The settings code and its tests are wrapped at a narrower line width than the project now wants, so short statements get split across two or three lines. Examples are the `Member` variant alias, the default `flag` entry in the settings key table, and the `SettingsError` messages. Include order and trailing-comment alignment also vary from file to file. I want the settings sources, headers and tests reformatted to the wider line limit and one consistent include order. Nothing should change in behaviour: same defaults, same error texts, same test expectations. The goal is simply code that reads consistently and diffs cleanly.

Right now the formatter breaks lines well short of what the project wants. The `Member` variant is split after its second alternative. The `MainFrm` `flag` default occupies three lines in `SETTING_KEYS`. The two `SettingsError` throws, one for folder creation in the `ConfigMgr` constructor and one in `load_settings`, wrap their concatenations mid-expression. Other places follow the same pattern: one-line helpers like `pair_text` and `margins_text`, the tests' `write` helper, and several `EXPECT_EQ` calls. None of this is a defect in behaviour. It is a style mismatch, and I would rather fix it by reformatting everything in one pass than by hand-editing single spots. Hand edits would drift again the next time anyone runs the formatter.

Include ordering needs the same consistency. In the test sources the project header (`settings/config_mgr.h`, `settings/value_texts.h`) currently comes first. I want it last, after gtest and the standard headers, and `<stdlib.h>` should sit with `<gtest/gtest.h>` instead of among the C++ headers. The header's member comments then need realigning, since the column they line up on moves once the longest declaration sets it. The formatter configuration probably has to change too, so that the wider limit and include grouping stick. I still need to look at that.

The risk is altering any literal while rewrapping. Joining the concatenations has to keep every piece of text identical: the `" = \""` and `"\": "` fragments in the load error, the `": "` before `ec.message()`, and the default flag string with its inner spaces, `"[ 2, 5, ... 53 ]"`. The existing tests should pass unmodified, apart from their own reformatting, and that is the check. In particular, the test that searches the error message for the ini path, `[section]`, key and quoted value pins down that the message text has not changed. Likewise, the defaults test still expecting the same flag list confirms the default entry reads the same.